The preset catalogue type and its accessors use the American spelling "catalog", even though the code elsewhere already says "catalogue" (for example in readCatalogueFiles and in the "Preset catalogue:" warning). Please rename the type, its header, and the parameters and locals that refer to it to "catalogue" throughout, so the codebase reads consistently. Behaviour must not change, and the on-disk catalog.json file names stay as they are.

Project opening has two entry points, ProjectOpening::read and readFile. Both take a const PresetCatalog& named catalog. read checks the size against kMaxBytes, decodes the document, and rejects any version other than 1. It then calls remapped(catalog) and checks brokenRule against catalog.sceneCount(). readFile reads the file with a bounded read and hands the bytes to read. Nothing here is wrong except the name. The type has been renamed PresetCatalogue with its header moved, and library().catalog() has become catalogue(). These signatures and the parameter names have to follow so this file still compiles and reads the same way as the rest.

This is a pure rename. The control flow, the refusal messages and the order of the checks all stay exactly as they are. I am keeping the resource strings "catalog.json" and "ProjectM/catalog.json" unchanged because they are file names on disk, not identifiers. The header that declares read and readFile probably needs the same parameter rename, and I still need to check that and any other callers across the project. The existing project tests that open documents through catalogue() should pass without any change to their expectations. That is the check that matters: same results, new spelling.